In the test PeerThatIsBehindMissesAudioBlocksButNoNotification, the small loop that gathers the targets of sent messages carrying data is wrapped in braces that the surrounding test code probably does not use for single-statement bodies. Make it match that style without changing what the test checks.

The loop walks desktop.sent and, for each entry whose data is set, pushes its target into blockTargets. The body is a single if statement, yet it sits inside braces. I am dropping the braces so the loop reads the way the file's other short loops probably do. Behaviour stays identical: the single-statement body binds the if to the for, and the if still guards only the push_back. So blockTargets is built exactly as before and then compared against {7, 9, 7, 9}.

There is no dangling-else risk, because no else follows the if. Nothing else depends on this change. The assertions after the loop stay the same: the PeerHandles check, and channel.Peers()[0].SkippedBlocks being 0u. No new test is needed. The existing expectations already pin down that only entries with data count as block targets, and that peer 8, which is behind, is left out of them.